The window's menu commands (Search Apps and the Library menu's Ctrl+1 to Ctrl+4) are still wired to the old ShellViewModel and its SidebarSelection::Kind enum. The app state now lives in BrimlarkViewModel, which takes library selections by name, such as "allApps". The commands should drive that view model instead. Each Library entry should carry its selection as that name, and choosing an entry should set it every time. Any name the Library menu does not offer should do nothing. Without this, the menu and the sidebar disagree about which view model owns the selection.

Right now MenuCommands holds a ShellViewModel pointer. Each LibraryCommand carries a SidebarSelection::Kind, and libraryCommandList hands QML a map whose "section" entry wraps that enum in a QVariant. showLibrarySection takes a Kind and checks it against the four library commands. When the view model is attached, it calls setLibrarySelection with that Kind. The tests build a gmock StrictMock subclass of ShellViewModel that overrides setLibrarySelection and expect the calls in sequence.

The need comes from the view model moving. The commands should act on BrimlarkViewModel, whose setLibrarySelection takes the selection as a string name. So the command table, the QML-facing list and the invokable all have to speak in names. I considered keeping Kind internally and translating at the call site. That would keep two vocabularies for one thing, and the enum-to-name mapping would live in the wrong place. QML could also pass a number today, which is why the old test pokes Kind(99). With names, the command table itself becomes the whitelist: showLibrarySection checks that the string equals one of the four command selections and otherwise returns early.

In the header I replace the ShellViewModel forward declaration with BrimlarkViewModel. I drop the SidebarSelection include, and the LibraryCommand field becomes a QString selection. The constructor, setViewModel, viewModel() and the member all take the new type, and the source includes the new view model header. The map key changes from "section" to "selection" so it reads as what it now holds. Any QML that reads "section" from libraryCommandList, or passes a Kind to showLibrarySection, still needs a look and an update to pass the string.

Edge cases come down to exact matching. The comparison is plain QString equality, so "AllApps" with the wrong case, "allApps " with a trailing space, and an empty QString all fall through and set nothing. Real but non-library names like "hidden" and "folder" are also rejected, because only the four menu entries count. A repeated choice of the same section must still reach the view model, since choosing All Apps while it is selected should reset it. That means there is no "already selected" short-circuit in MenuCommands. A null view model must stay a no-op.

For the tests I stop mocking. Instead I use a ViewModelFixture that provides a real view model as f.vm and records the selections it receives in f.selections. Comparing that list with an expected QStringList pins the order and the repeat in one assertion. The first test checks title, shortcut and selection for all four entries, both in libraryCommands and in the map from libraryCommandList under "title", "shortcut" and "selection".

The test for unknown names feeds "hidden", "AllApps", an empty string, "folder" and "allApps " and expects the recorded list to stay empty. The null-view-model test just calls showLibrarySection("allApps") and must not crash. The search test keeps checking that only "brimLarkSearchFocusRequested" is posted. It now also asserts that no selection was recorded, which replaces the guarantee the StrictMock used to give implicitly.